The game-version operator today only knows how to merge patches (hdiff.dat entries). The rest of an upgrade has no home in it: deciding which game files differ between the installed and the new ver.dat, turning that into a download list, planning and applying add/replace/remove operations on the game folder, checking files against their MD5, repairing a folder, and installing the new ver.dat. These belong to the same object so upgraders, the update probe and download tasks share one view of the upgrade. Installed files must never be left half-written, and untrusted record paths must never reach outside the game folder or the sandbox.

Right now CGameVerOperator declares only the patch merge: DoMergeBySingle, DoMerge, MergeFile, RunPatchProcess and a private helper CheckFileMd5 whose comment already says the file-list difference's CheckMd5 will take its place. The header's own opening comment promises that the file-list difference and the file operations "join it here". So what the upgrade needs is missing: there is nothing that compares two ver.dat lists, nothing that builds the diff list or operation list, and nothing that applies operations to the game folder.

I want the difference to be spelled out exactly in the header, because callers depend on its order and its groups. Same, changed, removed and added are defined over (md5, path) pairs and paths. A direct (full-package) upgrade gets all of N as the diff list with "add" for everything followed by "remove" for the removed records, and leaves the fraction untouched. A patch upgrade gets added-then-changed and operations grouped as replace, remove, add in path order, with the fraction computed against full_size, or 100 when full_size is not positive. Orders compare unsigned bytes and digests ignore case, so the result doesn't depend on locale or on how a CDN cased its MD5s. A missing old list is just empty; an unreadable new list, an unsafe path in N or in removed, or an exception returns false and touches nothing.

Paths come from published data, so every join goes through PULIB::JoinUntrustedPath and a refused record fails the operation that meets it, instead of being silently skipped or sanitized. For DoIncrement, I copy into a temporary file beside the target and rename it over, so a crash never leaves a half-written game file. A replace deletes the old file first and just logs 2003205 if that fails. The result codes (-1000, 2003201–2003204, 9999, 0) and their texts go in the header because the finish callback's consumers switch on them. ver.dat and skarrow.txt are skipped in the pass; CopyVerDat installs ver.dat separately with the same temp-and-rename approach.

For threading, the lists are touched by the manager's worker, the download tasks and pool threads in ClearRemainByDirect. I therefore add a mutex_ held only while copying lists and paths in or out, never across file I/O, store or endpoint calls, or callbacks. That avoids lock-order trouble with the stores and re-entrancy from callbacks. The parallel count and P2P flag are atomics read through simple getters. I also make the constructor public so tests can build their own instances while the program keeps using GetInstance. FileOperation gets a defaulted operator== so tests can compare lists directly.

The rest follows from that. MergeFile's calls to CheckFileMd5 switch to the new wide CheckMd5(path, md5, log), and the old private helper goes away. AssignDiffFileListByDirect, AssignDiffFileListByPatch, AssignOperationList (for repair) and AssignDownloadItemList bring in dependencies on download_item.h, game_ver_data.h and upgrade_pack.h. The callback typedefs get named parameters.

Tests should build a game folder and a sandbox in a temp dir, point the fake stores at them, and set operations directly. They should check that every op kind applies, that a replace with no old file still works, that removing an absent file is fine, that ver.dat is skipped, the exact code and text on each failure, that the pass stops at the first failure, that finish is called exactly once, the progress pairs, and that no ".tmp-" files remain.